When ELEMENTS is damaged, for example when it ends early, DARAVIVA stops with a read error, and the user cannot enter the race at all. ELEMENTS only remembers earlier answers. A damaged one should not block entry. Its content must not be lost, and the user should be told it was damaged.

Today ReadElementsFile returns nothing when there is no ELEMENTS. When the file ends early it throws a ServiceError naming ELEMENTS, such as "cannot read ELEMENTS: it ends after 4 of 37 items". DARAVIVA probably lets that end the run. That is too harsh, because the file only supplies kept answers. I do not want to loosen ReadElementsFile itself: its contract and tests report a short file, and other callers may rely on that. So I am declaring a separate TakeElementsFile beside it, with its own contract. It catches the content error, copies the damaged bytes whole to ELEMENTS.BAD so nothing is lost, puts the report in `set_aside`, and returns no answers.

One case needs care. A read that fails, as opposed to content that is damaged, must still be reported as it stands. I will read the file again whole before copying it, so a failure there propagates. The runners screen then needs the report. Tests should check that a sound file, an earlier file without the runners, and a missing file leave no ELEMENTS.BAD and an empty report. They should check that a short file is copied byte for byte and its message is kept. They should also check that an injected read fault throws and leaves ELEMENTS alone in the folder.